The bundlesave export library lives in a top-level namespace, bundlesave, apart from the rest of the project's code under zelq. The shelfview export dialog and its callers need to refer to its types under the project namespace so that naming stays consistent across the codebase.

The export progress dialog registers bundlesave::export_progress_info and bundlesave::export_result as Qt metatypes and takes them in on_progress and on_finished. It sits inside zelq::shelfview. While bundlesave is top-level, the bare bundlesave:: qualifier resolves. Once the library moves under zelq, that unqualified spelling inside zelq::shelfview probably still resolves through the enclosing zelq scope. The Q_DECLARE_METATYPE lines in the header, though, sit outside any namespace and must carry the full name. The qRegisterMetaType calls, slots and signals have to name the same type the metatype was declared for. Spelling it as zelq::bundlesave:: everywhere avoids relying on lookup from the enclosing scope and keeps queued signal connections matching.

The same rename runs through the rest of the project. It reaches the export_callbacks std::function members, the RunChannel signals, the Shelfview::start_export lambdas and run_export's calls to initialize_module and export_zelq_optimized. The bundlesave tests move into zelq::bundlesave::test, and the demo program now uses zelq::hostlink::connection_params. Behaviour must not change. The test that matters is that progress and finished records still cross the worker-thread queued connection to the dialog, which needs the metatype registration to line up with the signal signatures.